The player forces a few GTK settings for itself through environment variables (X11 backend, Cairo renderer and GL disabled when no GPU render node exists). Those settings currently leak into any desktop program the player launches, so a browser or other app opened from it may also run under XWayland or without GPU rendering. Only the player itself should get them.

Right now `runPlayerApplication` sets `GDK_BACKEND` to `x11` when it is unset, and `preferCairoWithoutGPU` sets `GSK_RENDERER` to `cairo` and, if `GDK_DEBUG` is unset, `GDK_DEBUG` to `gl-disable`, all via plain `g_setenv`. These are process-wide, so anything spawned later inherits them as if the user had chosen them. I can't just unset these names before launching other programs, because a user who exported `GDK_BACKEND` or `GDK_DEBUG` themselves should keep that value; the existing `g_getenv` guards mean we only write those two when they were absent. So I want a helper in the desktop-launch code that both sets the variable and records that the player owns it. The launch path then strips exactly the recorded names from the child environment.

`GSK_RENDERER` is the awkward case: it is written without a `g_getenv` guard, so a user value is overwritten and cannot be restored just by stripping. The helper should probably remember any previous value and restore it for children, rather than only dropping the name. The spawning code in the desktop-launch part probably still needs updating to build the child environment from this record. A test should set a variable through the helper, launch or build a child environment, and check that the owned name is gone (or restored to its earlier value) while an unrelated, user-set variable passes through untouched.